When the rule-set directory already carries the current version marker, the code that prepares it trusts any copy whose size matches the bundled file, without ever reading it. A copy of the right length with wrong bytes, such as a corrupted last byte or filler of the same size, survives and is served as if it were whole. I want every copy checked against the bundled bytes and rewritten when it differs. A symlink standing in for a copy should also be replaced, even if its target holds the right bytes. Intact copies must be left untouched.

Today `prepareRuleSetDir`, when the `.version` marker matches, only checks that each copy is present at the bundled size. The existing test even depends on this: it overwrites `geoip-telegram.srs` with `'k'` bytes of the right length and expects them to survive. That is the gap. Size alone cannot catch flipped bits or same-length garbage, and those files are then handed on as valid rule sets. The fix is to compare each copy's full contents with the embedded bytes from `rulesets::Files()` and recopy on any mismatch. The cost is one read per file on a same-version start, which seems fine for a handful of `.srs` files. A hash or mtime check would be cheaper, but it would just move the trust to another signal that can also be wrong.

The copy must also be a regular file in its own right, not a symlink that happens to point at the same bytes. So the check should probably look at the entry without following links (an `lstat`-style test) before comparing contents. Otherwise a link to an outside file would pass. Files that are too long also need care: the read must not stop at the bundled length, or a file holding the bytes twice would look whole.

The same-version test can no longer rely on planted content. Instead I will stat `geoip-telegram.srs` before and after the second `prepareRuleSetDir` call and require the same `st_ino`, which shows the intact file was not rewritten. In `ACopyThatIsNoLongerAFileIsRestored` I will add damage cases: twice as long, other bytes at the same size, the last byte flipped, and a symlink to a file of identical bytes under `tmp`. Each must end up restored by the shared loop.